The shared network options have no way to set the User-Agent, to trust an extra CA file for https, to skip certificate checks, or to bound how long a whole fetch may take. Users want curl-like -A/--user-agent, --cacert, -k/--insecure and -m/--max-time, with fractional seconds accepted for the time limit.

Today TakeSharedOption accepts only the proxy and SOCKS options, the two endpoints and --demo. Nothing lets a user set the User-Agent, add a CA file, turn off verification or cap a fetch's time. I am adding those four options to the shared set so that every command taking network options gets them, and the header comment has to list them. A time limit in seconds cannot go through ParseIntOption, because it must accept fractions such as "2.5". So I am declaring a separate ParseSecondsOption that returns milliseconds.

Its edge cases are the main work. It allows only digits with at most one point, which rules out signs, exponents, "inf" and "nan", and with them any negative time. It rounds up, so "0.0001" still sets a limit and does not collapse to 0, which means no limit. It refuses more than 24 days, so the millisecond count fits in an int32. Tests should pin down the rejected forms, the rounding, 0 staying unlimited, and the upper bound.